In the "new reference" dialog, pressing Enter on the focused OK or Fermer button is handled by the dialog's own event filter rather than by the key handling used everywhere else in the program. Enter on a focused button should behave as it does in every other window and simply press that button. The test for duplicating a record should exercise that keyboard path, not only mouse clicks.

In frmNewRef::eventFilter, when Enter arrives, the OK and Fermer buttons are special-cased. An Enter on cmdOK calls valider() directly and returns true. An Enter on cmdCancel calls QDialog::reject(). Text_prefix and lstPays swallow Enter. Other fields move focus along ordre_. So these two buttons bypass whatever happens on a real button press. They behave differently from the program-wide key filter, which presumably turns Enter on a focused button into a click. I plan to drop the two button branches so the event reaches that shared handling. I'll leave a comment saying Enter presses the button there. I'll keep the Text_prefix/lstPays rule and the focus-advance logic as they are.

The duplicate test in FenetreCarnet currently clicks cmdOK twice and then cmdCancel. I'll keep the first click. For the second OK, I'll focus cmdOK and send Qt::Key_Return. For closing, I'll focus cmdCancel and send Return. Then I'll assert the dialog is no longer visible. The existing expectations still have to hold: two copies appended and the original unchanged. Those prove Enter on OK validates exactly once per press, and the visibility assertion proves Enter on Fermer really closes the dialog. I still need to check that the global filter is installed while the modal is open.